The lava amount map prints every solid earth cell with no lava in it as '%', so it cannot tell earth that would let lava in if dug from earth that is harmless to dig. Earth that shares an edge (left, right, above or below) with an open cell holding lava that still runs should get its own mark. Earth beside only a thin film of lava, or beside lava only at a corner, should keep '%'. Rock keeps '#'.

Today LavaAmountCell reads route::LavaAround for the cell. When the sum is zero it returns '.' for open cells, '#' for rock and '%' for other solid cells, and otherwise it returns a digit or letter at steps of 64. To mark the risky earth, I only need to change the solid, non-rock, zero-lava branch. There it looks at the four cells that share an edge and checks whether any one is open and holds running lava. Diagonal neighbours do not count. Neighbours outside the grid have to be skipped by checking against geo::kCellsX and geo::kCellsY. Otherwise cells on the border would read past the grid.

"Running" needs a threshold. A sub-cell with less than 4 lava never moves it on, so a cell of 16 sub-cells under 64 total holds none that runs. I name that 64 as a constant so that a still film, such as 48, does not light up the earth beside it. I put the helper in an anonymous namespace with std::pair offsets, which needs <utility>. A test should cover a pocket with earth on three sides marked '+', the rock side left as '#', a diagonal cell left as '%', earth beside a 48 film left as '%', and the film itself reading '0'.